The low-level support modules (report, record, sine, wrap and the random generator) are split between a "core" directory and "effects". The random generator is not a visual effect. Every header's includes and "Depends on" notes should point to a single "base" home for these modules, so the layout matches what they are.

The SINEDOTS header includes "core/report.h". Its comment lists core/sine, core/wrap, effects/random and core/report as dependencies. Elsewhere in the project the foundation modules are being regrouped under base/, with random moving out of effects/. After that, the old include path no longer matches the new layout, and the comment would mislead readers. For this file, the fix is to point the include at "base/report.h" and rewrite the Depends-on line to name base/sine, base/wrap, base/random and base/report. The raster/img and vector/vec2d includes stay as they are.

I could keep forwarding headers at the old paths, but that leaves two names for one module. A clean rename across every header is simpler. The same edit goes into cursor, list, vec2d, sam, circle, cursorx, scroll, seg2d, sample, img, sound and ball3d. The .cpp files and build lists probably still need a look for leftover core/ or effects/random paths. A clean full build is the real test, along with a search that finds no remaining old paths.